On Windows, billpay-cli receives its command-line arguments through the local code page. A file name or payee name that the code page cannot represent is mangled before the tool ever sees it. The CLI should get its arguments exactly as Windows holds them, so that non-ASCII paths and text are handled correctly. Builds on other platforms must keep working unchanged, and command dispatch and error handling must behave as they do now.

Today `main(int argc, char** argv)` does all the top-level work. It reserves the standard descriptors, sets up the streams and catches `bad_alloc` and other exceptions. It passes `argc`/`argv` straight to `RunCommand`, which indexes `argv[1]` for the command and builds `Args` from the rest. On Windows the `char**` that `main` receives has already gone through the ANSI code page, so characters outside that code page are lost, and nothing later in the program can recover them. The fix has to happen at the entry point: on Windows the program should start from `wmain` and receive UTF-16.

I don't want two copies of the stream and exception setup, one per entry point. So I'll move that body into an internal `Main` that takes an already-decoded `billpay::cli::Args`, and make `RunCommand` work on the same vector. "No command" becomes `arguments.empty()`, the command is `front()`, and the rest are the elements after it. `main` and `wmain` then become one-line shims that call `ArgumentsAfterProgramName` from a console header, which has `char**` and `wchar_t**` forms. `Main` goes inside the anonymous namespace, and the `#ifdef _WIN32` choice sits outside it. Probably the MinGW or MSVC build also needs the unicode entry-point setting; I still need to check that.

Edge cases: argc of 0 or 1 must still produce the usage error, and the program name must never be mistaken for the command. Convert writes raw bytes, so on Windows stdout has to be switched to binary before that write, otherwise line endings get translated. Tests should pin down that a non-ASCII argument arrives as UTF-8 and that a missing command still exits with a usage error.